Every window repeats the same check: its command handler first tests whether the notification is a button click, then dispatches on the id. The test is easy to forget, and it mixes button handling with other commands. The base window class should deliver button clicks to windows in one place, already separated from other commands. frmGlavni should use that path for its four buttons.

Right now frmGlavni::OnCommand handles the text box's change notification. It then checks code == BN_CLICKED and switches on IDC_Command1 through IDC_Command4. Anything left falls through to MainWindow::OnCommand. frmLaunch and frmAbout do the same click test inline. I want the base Window to split WM_COMMAND once. A click, which includes Enter and Esc arriving as IDOK and IDCANCEL, goes to a new virtual OnClick(int id). Whatever OnClick does not take, along with every other command, still goes to OnCommand with its code. That removes the repeated BN_CLICKED test from each form. It also keeps OnCommand for real notifications such as Text1's change.

In frmGlavni I move the four button cases into an OnClick override that returns false for any other id. OnCommand keeps only the text handling and the fallthrough to MainWindow::OnCommand. One point needs checking. Unclaimed clicks now reach OnCommand, so MainWindow::OnCommand probably needs a look. It should still behave correctly when it receives BN_CLICKED codes for ids it used to get the same way. A test should confirm that each button fires its handler exactly once, and that Text1 changes still reach Text1_Change.